The network-table test fixture hands control back before the game is ready. Joining returns as soon as the connect dialog is done, before the host's table has arrived. Hosting counts the joiner as seated once the network mode flips, even while the session is still waiting on peers. That makes timing-sensitive tests flaky. The fixture also cannot set up a joined game where the scripted host takes the first turn. Hosting a scripted remote means rewriting the same answer script in every test. New silent-peer and waiting-prompt tests need all three fixed.

Right now `Join` only drives the connect dialog and returns. Callers such as the deal-never-answered test then assert `NetMode == 1` and start sending lines. The session may not be playing yet at that point, so whatever the test sends next can race the handshake. `HostFor` has the same weakness from the other side. It waits only for `Game->NetMode == 1`, which is probably set before the joiner's hello exchange has finished and the session stops waiting on peers. I want both helpers to return only when the program is really seated. For `Join`, that means waiting until `Session().Playing()`. For `HostFor`, it also means waiting until `!WaitingOnPeers()`.

`Join` still has to cope with a refused or dropped join, so its wait also ends when `NetMode` falls back to 0. I give it 10000 ms. That way a failing join ends quickly and the caller's own assertion reports it, instead of the test stalling. Since several tests repeat the listen / `SeatsTheProgram` / `Join` / assert sequence, I'll fold it into one `JoinSeated` helper. The `NetMode == 1` assertion stays inside it and prints the host's lines. A fatal assertion inside a helper only leaves the helper, so callers must check `HasFatalFailure()` before continuing.

`JoinAndDealAcesAndTwos` assumes the program moves first. It waits for `PTurn == 1 && HandCount == 5`, so a host that takes the turn would just time out. I could pass the wait condition in as a callback, but every caller would then need to know the card structures. A flag is simpler, so I'm adding `programFirst`, defaulting to true so existing calls don't change. When it is false, I wait for `PTurn >= 2` and for hand slots 2 through 6 in `PlayerCards` to be nonzero. I'm checking the cards rather than `HandCount` because the count probably follows whoever is on turn, so it wouldn't show that the program's own hand has arrived. The header comment should say the helper returns once the hands are dealt and the first seat is on turn.

For the hosting side I'm adding `HostAnn`, which scripts a remote called Ann:
- She answers `IP` with a version line and `NM` with her name.
- She echoes `LO`, `DK` and `TR`.
- If `AnnDeals` is set, she answers `GS` with `AnnOnNewGame` followed by `GS`.
- Everything she receives is also passed to a `more` callback.

She records `AnnFirst` from whether the turn line is exactly "TR  1". These are public members, so a test can adjust them before hosting. `DealUntilAnnMoves` then reuses `DealUntil` with `AnnFirst && PTurn == 2` and settles. Handling the tag with `substr(0, 2)` works for all of these short lines.

The tests should fix the sequences exactly:
- A joined game where the host discards with "PC  4# 7" but never ends its turn. After the silence limit, the game must drop to `NetMode` 0. The host should receive the PC answer, a system line saying Pat closed the connection, and then GO.
- The unanswered-move test should see the "WAITING for Hal" prompt appear and then clear.
- The deal-never-answered test should switch to `JoinSeated` and keep its current expectations.

Any other test that relied on `Join` returning early should be checked, because those now wait for play to begin.